Every place that prepares a work folder for package export or import has to report a folder failure to the user by hand. They do it in different ways: one helper in the package exchange, and a direct error message in the roster package. The unpack-and-review steps are also written out twice, once for importing a table and once for loading a unit. I want a failed work folder to be reported in one consistent way, and the two import paths to review a package identically. A test should also confirm that a unit whose member list is empty, or names tables it does not contain, loads nothing and leaves the database untouched.

Today a `WorkFolder` only records whether it became usable, and exposes an `error()` text for the caller to show. So `exportTable`, `UnloadUnit`, `ImportTable`, `LoadUnit` and `loadUnitTable` each wrap `ready()` in a block that calls `tellError(temp.error())` or `tellError(ext.error())`. `RosterPackage::Export` and `Import` do the same through `MessageService::current().error`. Any caller that forgets the block fails silently. I want the folder to tell the user at the moment it fails to create or empty itself. `ready()` then means "usable, and if not, the user already knows", and `error()` can go. That means changing the `WorkFolder` implementation so it reports there, updating its header comment, and reducing every caller, here and in the roster package, to a bare `if (!ready()) return false;`.

The second duplication is the import review. `ImportTable`'s interactive branch and `LoadUnit` both post every `review.messages` entry as a warning, call `m_dialogs.confirmImport(review)`, and then reject when the answer is not accepted or `review.importable` is false. I'll move this into one private member, `ask`, which returns an `ImportAnswer` whose `accepted` already includes `importable`, and which passes `overwrite` through unchanged. I'm keeping the dialog call before the importability check so the user still sees the dialog for a non-importable package, just as now. Only the combination moves. `ImportTable` then reads `overwrite` from the same answer. The other branch of that `if`, the one that returns false before the `else`, stays as it is.

Both `ImportTable` and `LoadUnit` call `lzh::ExtractArchive` and then build a `PackageFolder` on the folder path. Neither checks the extract result. A small local `unpack` function can hold that pair. I'm deliberately keeping the result unchecked there. The archiver reports its own failure, and an extract that fails leaves the freshly emptied folder empty, which `PackageContent::read` should treat as no package. The review then rejects it through the usual path. I'll put that reasoning in a comment above the function so nobody thinks the ignored return is an oversight. `loadUnitTable` and `RosterPackage::Import` do check the extract result and return early, and I'm leaving them as they are.

One subtle point: `unpack` relies on an empty or half-filled folder producing a review that is not importable. That holds only if `ImportReview::of` rejects content with no header or no listed tables. It is worth confirming against `ImportReview` rather than assuming.

This also needs a test. For `LoadUnit` I want to pin down three cases: a unit whose member list names no tables, one that lists `KOJI` but does not carry it, and one that lists unknown names like `FOO` and `BAR`. Each should return false, leave the final message as "ロード処理は出来ませんでした。", and leave the target's snapshot equal to `before`. I'll build each case by writing the unit members with `writeUnitMembers` into a scratch folder and packing it with `lzh::CreateArchive`, so the test goes through the real extract path. That needs the archive and writer headers and `QDir` in the hostile-package test file. The existing tests that check a folder failure is reported should keep passing once the reporting moves into `WorkFolder`, though their expected message source may need a look.